When a reply's table content is left compressed for the reader to expand row by row, the reply's expansion budget is charged up front with the table's declared length, capped at whatever budget remains. That number is only the peer's word. A large declared length can use up the budget and make later tables fail, even when the actual expansion is small. Tables that are never read, such as ones the description does not list, still use up budget. What is wanted: left-compressed tables draw only what they actually expand, from the budget that remains when decoding ends, in the order they are read.

Today `settle_content` reads the compressed header. When it leaves content compressed, it sets `table.left_limit` to the smaller of the header's `declared_length` and `budget.left()`, then takes that amount from the budget at once. `read_left_compressed_rows` then builds a fresh `ExpansionBudget` from that per-table limit. The reservation was meant to stop two tables from both counting on the same remaining budget. But it charges the declared size, not the size actually made. A peer can inflate the declared length and starve every table after it, and unread tables still take their share.

My plan is to stop reserving anything. `ReplyWalk` will record `budget_.left()` on the reply once every table is settled. `read_left_compressed_rows` will take that value by reference, build its budget from it, and write back `budget.left()` afterwards, whether it succeeded or failed. Shared tables then draw in sequence without overlapping, and each is charged only what it expanded. I considered keeping a per-table limit and refunding the unused part, but the limits would still have to be reserved in decode order, and a per-table field has no way to pass a refund on to later tables. One running value is simpler. The `header` binding in `settle_content` is no longer needed, and the `left_limit` field goes. The Python side has to pass a running `budget_left` through `build_result` into `left_compressed_table_to_py`, and its row preallocation uses that value instead of `left_limit`. One cost remains: tables expanded whole during decoding now draw before the left-compressed ones, whatever their position. A table declaring zero rows still returns early.

A test should cover three cases. In the first, the first of two left-compressed tables declares a huge length but expands little, and the second still reads. In the second, an unlisted compressed table takes no budget. In the third, the combined real expansion goes over the budget, and the later table fails with a `compressed_table` error.